The welcome page hard-codes two pieces of explanatory text: the intro that says cloud folders appear in File Explorer online-only, and the description of step 3, "Name it". These sentences should come from the app's shared wording, so one phrasing is used across the product and can be changed in one place without touching UI code.

Right now App::drawWelcome builds the intro as a literal string inside the tk::DrawRichText call, styled tk::kCaption. It also passes a literal to welcomeStep for step 3, saying that the drive appears in File Explorer right away and comes back at every login. Both make product promises about online-only access, live Office documents and persistence. Those claims should be worded once, not repeated in each screen. I'll include base/wording.h and read Words().welcome_intro and Words().welcome_step_name. The wording fields are probably string_view or const char*, so I wrap the intro in std::string, because the rich-text span probably needs an owning string. For welcomeStep I pass the value directly, which needs a look at welcomeStep's parameter type to confirm it converts cleanly.

Steps 1 and 2 keep their literals for now. They describe UI flow rather than behaviour claims. The wording header must define both fields with the current text so the page reads the same. A test should check that the two Words() entries are non-empty. A quick render check should confirm that the intro and step 3 still appear with the same caption styling.